The two HostLimits tests that check that a departing client's query gets stopped are near-copies of each other. One sends a single trailing byte after the request. The other sends 20 KB of trailing bytes and raises the read and body timeouts. Both start the gateway, build the shop, send an endless recursive query, then check that a later "select 7" is served. Because the steps are duplicated, any fix to one can miss the other. I want the shared scenario written once, with each test stating only how it differs, and with no loss of coverage.

Both tests follow the same script. Each starts a GatewayProcess with "gateway_threads" set to 1 and calls MakeShop. Each builds the endless query with LoginFields("open_sql") plus a recursive CTE that counts forever. Inside a scope, each opens a Raw connection, posts the query to /DorvanCe.aspx, waits 300 ms, sends something more, waits another 300 ms, and lets the connection close. Each then posts "select 7" over HTTP and expects a 200 and "<td>7</table>" in the body. The only differences are the gateway settings and the trailing payload. The first test sends "P". The second sends std::string(20 * 1024, 'P') and also sets gateway_read_timeout_seconds and gateway_body_timeout_seconds to 120.

My plan is to move the script into a plain function, ExpectLeavingClientStopsItsQuery. It takes the settings as a vector of string pairs, passed straight to WebConfig, and the trailing bytes as a string. The function-level comment describes the scenario once. Each TEST keeps a short comment about its own case. The explanation for the long timeouts moves up into the second test's comment, because its body becomes a single call. That explanation is that the connection's own time limits lie beyond the next request's wait, so only noticing the hang-up frees the worker in time.

I could instead use a parameterized fixture with TEST_P. With only two cases, a helper called from two named TESTs is simpler. It also keeps the existing test names, so anyone filtering on them is unaffected.

One thing to check in the helper is ASSERT_TRUE. In gtest, a fatal assertion inside a helper only returns from the helper, not from the test. That is fine here: the helper returns void, and a failed Send should abort the rest of the scenario, which is exactly what returning early does. The TEST body has nothing after the call, so early exit behaves the same as it did inline. The GatewayProcess now lives in the helper's scope and is torn down when the helper returns. That matches the old lifetime, which ended with the TEST body.

The helper also has to take the settings in a form WebConfig accepts. The existing calls use braced lists of pairs, so a const reference to std::vector<std::pair<std::string, std::string>> should bind to those same literals. I still need to confirm WebConfig's parameter type accepts a vector passed this way. If it takes something else, such as a map or an initializer_list, I will adjust the signature to match. The helper needs a unique enough name in this translation unit. It should probably sit next to the tests rather than in a shared header, since no other test uses it.

What the tests pin down does not change, and the refactor must preserve each case exactly. The single-byte case covers a pipelined start or junk arriving while a worker holds the request. The 20 KB case goes past what the gateway reads ahead, so unread bytes left in the socket must not hide the hang-up. The long timeouts in that case ensure success comes from detecting the disconnect, not from a timeout firing. With one worker, "select 7" can only be served if the endless query was stopped. The settings, payloads, sleeps and expectations carry over unchanged.